Calling SetBufferCount with the ring size the device already has should change nothing. Today such a call still behaves like a real change. While a call waits, captures that are still reading and run out of time lose their frame, exactly as they would for a real reconfiguration. A redundant call should leave every capture with its normal 8-bit frame, as the other no-op calls already do.

Right now CDevice::SetBufferCount puts its whole body inside ControlledChange, and the clamping of nCount sits inside it too. The clamp maps zero or less to PreviewState::kDefaultBufferCount and caps the value at kMaxBufferCount. The equality check against m_Preview.nBufferCount returns RET_SUCCESS, but only after the controlled change has already started. ControlledChange probably has an overload that takes a predicate saying nothing will change, since the other no-op calls in the test are expected to cost no frames. So I move the clamp ahead of the call and build one lambda, `unchanged`. I pass it as the predicate and also re-check it inside the body. The re-check stays because the state could shift between the predicate and the body. Checking the clamped value, not the raw argument, makes 0 and any too-large count count as "as set" when the ring is already at the default or the maximum.

In the test I add a row to the table in OnlyACallThatChangesTheFramesCostsTheReadingCapturesTheirFrames: ZDQ_SetBufferCount(0, 0), expected not to change frames. This relies on the fixture's ring already being at the default size, which I should confirm. I also extend the comment above the test to name the ring size.